The duplicate-indexing operation asks for the shared system library watcher while deciding whether to hash, which usually happens off the main thread. The watcher belongs to the main thread, so this lookup is unreliable there. Operations built on the main thread should still see the thumbnails-only cloud setting, operations built elsewhere need a way to be given the watcher, and hashing decisions should not depend on which thread runs them.

Right now `shouldCalculateHashes` calls `KLSystemLibraryWatcher::shared()` each time it gets past its earlier checks. It then checks `iCloudKeepThumbnailsOnly()` and whether any library store `isICloudLibrary` against it. That call happens wherever the operation runs, usually on a worker, but the watcher is created and owned on the main thread. Reaching for the singleton from a background thread is the real problem.

I want the operation to hold its own `m_watcher`. In the constructor I take the shared watcher only when `RLIsMainThread()` is true. Code that builds the operation on another thread hands the watcher in through a setter declared next to the other factory setters; the header's comment spells this out. I considered hopping to the main thread inside `shouldCalculateHashes`, but that risks blocking or deadlocking a worker. Capturing the watcher at construction keeps the decision plain and free of threads.

The existing null check stays meaningful. With no watcher, the cloud path returns false, so no library counts as thumbnails-only. Photos still hash under `findDuplicatesHashType`, and `hashVideos` still forces hashing. The watcher include moves to the header, and this file now needs `RLMainThread.h`.

Tests should cover two things: an operation built off the main thread with no watcher does not turn on hashing because of cloud state, and existing video-hashing behaviour is unchanged. Callers that create this operation off the main thread probably need to pass the watcher along, and that still needs a look.